Grids can be opened today only from tab- or comma-delimited text, job files, or old Excel 97-2003 workbooks (.xls). Users whose mailing lists are kept in modern Excel (.xlsx) or OpenDocument (.ods) spreadsheets have to convert them first. Both formats should open from the grid dialog, the command line, and the recent-grids list, so that lists can be used as they are.

Right now readGrid dispatches on RecentTag, and the only workbook case is Excel, which goes to merge::readExcelWorkbook. openGrid maps the GridFilter the user picked to a tag, and that tag decides the reader. I will add Xlsx and Ods to both enums. Each goes after the existing values: GridFilter after Excel = 4, and RecentTag as 7 and 8, because the older numbers must not change. openGrid maps each new filter to its tag, and readGrid sends each tag to its own reader from the workbook reader header. I am keeping a separate reader for each format instead of sniffing the file contents. The rule stays that the chosen filter, not the extension, picks the reader.

Other places need changes as well. typeWord and tagForTypeWord need the words "xlsx" and "ods". The grid section of the settings loader must accept both tags. The command line's gridFilterFor should map the .xlsx and .ods extensions, and the help text should mention them. The dialog needs two more filters, placed after the four existing ones. Tests should check three things. A non-workbook file opened through each filter fails with that format's reason. The file still lands in the recent grids with the right tag. Reopening it from the recent list uses the same reader.